When the settings sidebar is scrolled down in manual mode and the user switches to a language set to automatic mode, the sections get shorter. The view stays scrolled past the new end of the content and shows empty space at the bottom. After a re-layout, the sidebar should keep its content in view. It should scroll out only as much as the content is taller than the view.

In adjustScrollView, the completion handler resizes the document view to contentHeight() and resets the settings container's origin. It never touches the scroll position. In manual mode the lesson buttons make the document tall. Automatic mode replaces them with a shorter panel. So if the user had scrolled near the bottom, the clip view keeps its old origin, now beyond the shortened document, and empty space shows below the content. The fix is to ask the scroll view to scroll to its own current visible origin right after the frame size changes. Scrolling to a point is constrained by the scroll view, so it should pull the origin back to the largest offset the new height allows. It leaves the origin unchanged when the content is still tall enough or the view was already near the top. I prefer this over computing a clamped offset by hand, because it reuses the scroll view's own limits. Whether scrollToPoint constrains the point in this project's ScrollView still needs a check.

The test should start with English in manual mode and French in automatic mode. It should scroll to the bottom and assert the offset is more than half the manual lessons container height, so the shrink really matters. Then it picks FR and settles. It should check that the mode switcher shows automatic mode and the document height equals contentHeight(). It should also check that the visible rect starts at zero or more, leaves no space below max(content, view height), and is scrolled no further than max(0, content minus view height).